Packing an update utility holds far too much in memory. Every patch and script stays in memory until the end, and then the whole utility (the stub plus a bundle of every resource) is built as one buffer before it is written out. On a large installation the pack's peak memory grows with the total size of all patches, not with the largest file. I want the pack to keep its memory within a few times the largest file, whatever the size of the installation. Its output, its table, the `check` step and the package folder should stay as they are.

Today both pack paths end the same way. `BuildUtilityImage` fills a `std::vector<uint8_t>` with the stub and a bundle of the whole package and reports `stubSize`. `WriteTemporaryExecutable` then writes that vector to a temporary beside OUT, and `FinishTemporary` renames or removes it. Before that, the `Package` map holds every resource's bytes. So at its peak the process holds all the patches and also the full image, with the stored form of each resource (zstd-compressed where that makes it smaller) inside it. The per-job memory accounting in the tree build cannot help while finished patches pile up in memory.

The fix is to move each resource out of memory as soon as it is final. A spool file opens beside OUT; in the tree build it opens before `BuildPackageFromTrees`, which now gets it so that each proven patch can go there right away. `SpoolPackage` then spools whatever is still held, on `options.jobs` threads for trees and on `Cores()` threads for a folder. A spooled resource keeps only its head for the ZPF checks and a `BundleEntry` for where its stored form lies. `WriteUtilityImage` replaces the build-then-write pair. It copies the stub and then the stored forms from the spool in bounded pieces, and it returns only a `UtilityImage` holding `stubSize` and `size`. Writing a bundle straight from memory would still need every resource held at once, so streaming from the spool is the only way memory stops growing with the installation.

Several callers in this file depend on the image being in memory. `StoredSize` now opens the image with `BundleOpen` and calls `BundleFind` for every table row. Once spooled, each resource already knows its stored size, so a lookup by resource id in the package replaces that work. `PrintTable` takes the `UtilityImage` instead of the byte vector and a separate stub size. Both `printf` calls move to `%llu` with casts, because those sizes are now `uint64_t`. `WritePackageFolder` needs the spool to read spooled resources back before writing them out.

The order of output matters. Today the table prints after the image is built and before the check. I keep it before `CheckUtility` by printing inside `WriteUtility`, just after the temporary is written. The elapsed time is therefore measured after the image is on disk, not after it was built in memory. `WriteUtility` takes a `TreeBuildResult` pointer, which is null for a folder pack so that no table prints. A folder pack still records `start`, but only the tree build uses it. A `Cores()` helper replaces the repeated `hardware_concurrency` expression.

On edge cases: if the spool fails to open, I print "cannot write '<out>': " with the error, without building or writing anything. In the tree build the spool opens before any work starts, so a bad OUT location shows up early. `ReportPackageFaults` still runs after the tree build, and the ZPF header checks now read the kept head rather than the full bytes. The spool itself should be cleaned up on every exit path. That is probably the `Spool` destructor's job, and it still needs a look.

Tests should pin down four things. First, a utility packed from a folder and one packed from trees both still turn OLD into NEW under `check`. Second, the table's stored column matches the sizes in the written bundle, and the "the utility:" line reports the stub and resource byte counts, which add up to the file's size. Third, a package folder written from spooled resources reads back byte for byte the same as the resources that went in. Fourth, an OUT in a location that cannot be written fails with the "cannot write" message and leaves neither a spool nor a temporary behind.